Restoring the finished-downloads list at startup is slow once that table holds tens of thousands of records. Every record is visited separately, and each row is built cell by cell. The list should fill quickly even with very large histories. It must still show the same texts for file name, finish time, source and directory, with the finished icon, in the same record order.

Today RestoreFinishedRows goes through the finished record set one record at a time. For each record it calls GoToRecord, then ReadText four times for k文件名, k完成时间, k歌曲来源 and k下载目录. It then appends an empty row, sets each of the four cells and sets the state image. Each record means a move and several reads against the store, plus six list updates. With tens of thousands of records that cost adds up. The record set now has ReadAllRecords, which reads the requested fields of every record with one statement and hands each record's texts as views. Its documentation says they match what ReadText gives and come in record order. So I can pass it a fixed array of the four fields and append each record as a full row in one call. I also reserve the row count up front.

For this to hold, TaskListView needs ReserveRows and AppendFullRow, which still need writing or checking. The field array has to line up with the column constants, so a static_assert pins kDoneColName through kDoneColDirectory to 0 through 3. The callback must not touch the store, and appending to the view does not. The views are valid only during the callback, so AppendFullRow has to copy them. ReadAllRecords also re-reads the snapshot and leaves the first record current. A failed read leaves a partial list. The record-set tests already compare its output with moves and ReadText. A view-level test should check that the rows and icon match the old per-cell result.